Long-running user operations such as saving a container, changing its password, sending it, and adding, extracting, deleting or opening attachments run the event loop in their progress steps and questions. While they run, the user can close the window, close the program, or start the program a second time and hand over files. Any of these can act on a window that has given its container up to the operation. Such closes and hand-overs should wait until the operation finishes and then happen in the order they came. Quitting and second-start hand-overs need a way to ask whether one is running.

Today each command in TApplicationCommands calls straight into its flow object: FAttachments, FMail, FWipe, FOutlook. Nothing records that a flow is in progress. Those flows pump the event loop for progress and dialogs, so a close request or a forwarded command line can be handled in the middle of one. CloseContainerWindow then runs AskToClose on a window whose container may be detached for a save or re-key. That is the cause: re-entrancy through the event loop, with no shared notion of "busy".

The session already owns the window list. It is the natural place for a counter that nests. I will give TSession an RAII TFlowGuard that increments the counter and, on destruction, decrements it. When the count reaches zero, it queues the waiting actions onto the event loop instead of running them inline. That way the flow's caller finishes its own follow-up steps first, such as CloseAfter's RequestClose. I prefer a guard over explicit begin/end calls because flows return early and may throw, and a missed end would wedge the session forever. AfterFlow runs the action at once only when no flow runs and nothing is queued, so order is kept. RunWaitingActions stops as soon as an action starts a new flow. The rest wait for that flow's end.

In this file I wrap each user-flow command in a guard: attachments, change password, wipe, Outlook open. The guards nest harmlessly with the ones I add inside TContainerFlows and TMailFlows. I also expose FlowRunning and AfterFlow through the application-commands interface, since quitting and the second-start hand-over live elsewhere and must defer through it. The test double has to implement both. CloseContainerWindow defers when a flow runs, and it checks IsOpen before calling RequestClose, because the window may have been destroyed while it waited.

A test should drive a flow (save as, change password, extract) and, from inside its dialog steps, request a close and a hand-over. It should check that neither happens before the flow ends, that both happen afterward in arrival order, and that a window already gone is skipped.